When a text editor in the app is only a line or two tall but has scrolling enabled, the desktop build draws a vertical scroll bar beside it. The bar sits over the text and hides part of it. A phone only shows its scroll indicator while the text is actually scrolling, so it never covers a short field this way. Short editors should still scroll, but without a visible bar. Taller editors, and editors whose scrolling is turned off, should keep behaving as they do today.

Right now EditorControl sets the QTextEdit's vertical scroll bar policy straight from options.scrollEnabled. It uses ScrollBarAsNeeded when scrolling is on and ScrollBarAlwaysOff when it is off. The widget's height plays no part in that choice. So a one- or two-line editor with overflowing text gets a desktop scroll bar, and the bar eats into the little width it has. The effect the app actually wants is mobile-style scrolling with no bar taking up room.

I'll move the decision into WrappingTextEdit, because the widget knows its own height and font. EditorControl only tells it whether a bar is wanted at all. The widget then shows ScrollBarAsNeeded only when that wish holds and the widget is at least three line spacings tall, measured with QFontMetricsF on the current font. Otherwise it uses ScrollBarAlwaysOff, and the text still scrolls by wheel and keyboard. The policy depends on size, so I re-check it in resizeEvent, after the base class has handled the resize. The font matters too. EditorControl sets the font before passing on the scroll wish, so the first check already uses the right line spacing. I only call setVerticalScrollBarPolicy when the policy actually changes, so repeated resizes and option updates don't churn the layout. The flag defaults to true, which matches a plain QTextEdit until the options arrive.

This keeps to the widget itself. A caller-side height check would miss later resizes. The other idea is a style-sheet overlay bar, which would behave differently on each platform. The same work on the todo editor fixes labels being cut short and delete buttons sitting off-screen, and its test pins down that the Cancel and Done labels and the delete button stay whole and inside the window. A test for this editor should check that no bar appears at two lines of height, that one appears at three or more lines, and that none appears when scrolling is disabled.